A branch's checkout can only be ended today by cancelling it. There is no way to check the checked-out version in: store its data, number it on the branch and drop the checkout. There is also no way to check in several elements of one VOB as a single all-or-nothing step, and no way to remove a branch. On a replicated VOB, a checkin made on one replica has to be logged and then replayed on the others, even when the data itself does not travel with the entry. This is the next basic version-control operation the server must support.

The branch interface covers checkout bookkeeping, uncheckout, reservation, branch creation, adding a version to a branch and changing a branch's type. The message enum stops at BRANCH_MSG_PENDING_SET (29). Nothing turns a checked-out version into a real numbered version, and nothing deletes a branch. The oplog side needs records for the checkin operation codes (38, 39, 172, 173) and for rmbranch (34), which the oplog header is gaining.

The core constraint is that version data goes through the element type's manager into a container on disk, and that cannot happen inside a database transaction. So a checkin has two stages. First the data is stored with no transaction open. Then one write level makes the checked-out version the branch's next version, or a requested number, which needs a privileged caller and may not be below the next. That write level also records the checkin event, moves the checkout's other events after it, removes the checkout record and appends the log entry. Between the stages another process can change the element, which is answered with 1034. I keep one try as branch_checkin_loggable, with a log switch so callers that log their whole operation can pass 0, the same convention nsdir_catalog_obj uses. Over it I put branch_checkin, which logs and retries up to 5 times. On the fifth 1034 it prints message 0 when the latest version's container changed meanwhile, otherwise text 18 of the common catalog with its path, and answers 1001.

For a multi-element checkin I considered simply looping over branch_checkin. That commits each element separately, so a late failure leaves earlier ones checked in. Instead I split the work into three phases a driver runs. A prepare phase reads and checks with no change. A file-system phase stores data outside any transaction. A database phase runs inside one write transaction that the driver opens and commits. The driver carries a per-element record between the phases, holding the prepared checkout, number, pool and containers. The database phase compares them again and returns 1034 on any difference. The driver cleans up temporary text-mode conversion files, deletes new containers if the database phase fails, and removes old containers after commit.

The edge cases need care. A directory element keeps its version's status, with owner and group marked don't-care. A file that changes while it is being stored is refused (message 26). A failure leaves no new container behind, but a failure to clean up the old container after the commit is returned with *new_ver already set, because the checkin did happen. Received entries and derived objects stay internal errors (1001) for now. The two new messages, 30 and 31, report a length-mismatch log that could not be opened or was stored; that is probably used when the stored size disagrees with the file. branch_delete removes the branch with its sub-branches and versions through elem_delete_ebv and optionally logs rmbranch.

Replay matters on a replicated VOB. A received checkin entry carries the version's identity, its number, a file status and the checked-out version, but no data. Replaying it must give the copy size 0 and attach a note to the creation event, saying there is no version data from the named replica.

The test should check in a version without data and confirm that exactly one checkin entry follows the checkout. Its ver_oid and ckout_ver_oid should both equal the version's oid, with number 2. After replaying the checkout on the second replica, replaying the checkin should return the copied version, found at number 2 on its branch, with stored size 0. Its creation event should carry the note "No version data from replica <oid>.", and a second replay should answer TBS_ST_OPLOG_APPLIED.